Fingers, and the filter banks used to grow them, are set up lazily on first use. That first use may come from any thread, including a scanner's helper thread, at an unpredictable moment. Set this state up once when the library loads, before any worker threads start, and keep it alive through process exit.

Right now `SharedFinger` keeps its lock and its cache of made fingers as function-local statics that point at leaked heap objects. The ridge-growing code keeps function-local statics too, in `FineBank()` and `CoarseBank()`, which build a `Bank` on first call. So the first caller pays for the construction and relies on the lazy-init guard. That caller can be any thread, including a helper thread. I want all of this done at library load, before any thread that draws or grows fingers exists. Then every later call is a plain reference with no first-use step. I am keeping the leak-on-purpose so a helper thread can still draw during exit. The banks also become heap-allocated and leaked, which they were not before.

I am moving these objects to namespace scope, initialised with `*new`. `Made` goes into an anonymous namespace with them. The catch is the order of static initialisation: if a global in another translation unit calls `SharedFinger` or `GrowRidges` during its own dynamic init, it could see these references before they are bound. I still need to check for such callers. A test should start several threads whose first act is to request the same seed. It should check that they all get the same shared finger and that growing ridges gives the same output as a single-threaded run.